The phantom command only takes slice sizes whose NX and NY are powers of two from 8 to 512, and its field of view is always square. That keeps it from producing test data shaped like real scans, such as 100x96 matrices, odd sizes, or rectangular fields of view. I want the phantom to take any NX and NY from 8 (NX still at most 512), and a user-chosen field of view along y in metres. Bad values should be refused with clear usage errors, and the By quarter turn should refuse a non-square field of view.

Today the phantom's size check, cdiPhantom::SizeProblem, accepts NX and NY only as powers of two from 8 to MaxSamplesPerView. The parser in cdiParsePhantomArguments reports a failure with "--size must be NXxNYxNZ with NX and NY powers of two from 8 to 512, ...". There is also no way to set a field of view along y. The phantom writes only B_FOV, which is FOV, 0.1 m, so every phantom has a square field of view. The power-of-two rule probably dates from an FFT that needed it. The transform comment now states that halves are rounded down, so odd and even sizes both fit the k-space convention. The only upper limit left on a side is on NX, because a raw view holds at most MaxSamplesPerView samples. So the message becomes "NX and NY from 8, NX at most 512", and NY is no longer capped at 512 the way it was.

For the field of view I add a --fov-y option that fills Options::fovY. Its value 0 means "same as along x", so existing callers keep their behaviour. When fovY differs from FOV, the parameter file gains a B_FOV_y line, and files without that line keep the old meaning. The parser accepts a number above 0 and at most MaxFieldOfView (10 m). The check is written as a negated range test, so NaN fails as well as 0, negatives, inf and 11. Write checks the range again for callers that skip the parser.

I could have silently ignored fovY under --rotate-by. Rejecting it is clearer. A quarter turn of By swaps the axes, so it needs both square slices and a square field of view. The parser says "--rotate-by needs a square field of view: leave out --fov-y", and Write rejects the same case. ISMRMRD output is another edge case: its line mapping only works for even matrices, so Write refuses odd NX or NY in that format, and the conversion path reports odd sides too. Other code that reads B_FOV_y, such as the header built by HeaderOf, needs to honour it. The reconstruction side probably needs a look as well, to check that it uses the separate dy.

The tests in this file should pin all of this down. They should show that 100x96x3 with --fov-y 0.08 and 9x17x1 parse into the expected options. The option comparison has to include fovY, or the new field would go unchecked. The usage errors should cover 7x128x8, 128x6x8, 4x4x1, 513x8x1 and the existing 1024x1024x1. The old 100x128x8 and 128x100x8 cases are now valid and must leave the error list. The error tests should also cover the full --fov-y message for 0 and the tail of the message for -0.1, inf and 11. Finally, they should check that --rotate-by together with --fov-y 0.08 is refused.